When a result video is paused in the player and a new run writes its video again under the same file name, pressing Play resumes the rest of the old video rather than showing the new one. This happens whether the run writes beside the file and renames it over the old one, or writes the file in place. The user then sees a stale result and thinks the new run produced it. Play should show whatever the file holds now, from its start, whichever way the new file was written, and should not show any warning.

PlayVideo resumes a paused player whenever the file it would pick is empty or equals resultPlayer_->FileName(). A path comparison cannot tell a rewritten file from the original. The player keeps the old file open, so it keeps decoding the old content after the name points to something new. A rename leaves the old inode open under a name that now points elsewhere. An in-place rewrite changes the size and mtime under the same name. Either way the names still match, so Resume runs.

I have the player record a stamp when it opens a file, in both TryOpen and Reopen. The stamp holds device, inode, size and mtime in nanoseconds, read with stat. A new FileReplaced query compares that stamp with a fresh one. Device and inode catch the rename. Size and mtime catch the in-place write. A file that fails stat gets size -1, which counts as replaced, so a vanished file is caught too. Reopening by path alone would also lose the position whenever nothing changed, so I keep Resume for the unchanged case. In PlayVideo, when the file has been replaced and still exists, I open that same file from its start. To avoid duplicating the probe, frame-time and TryOpen code, I move it into OpenResultVideo, which returns false after warning. That also leaves room to open paused later.

The test is a parameterized suite over both ways of rewriting. It writes a 64x48 film, plays it, pauses, and checks the picture width. It then writes an 80x48 film under the same name, either renamed over the old one or written in place, and presses Play. It expects the same FileName, psPlay state, position 0, picture width 80, and no recorded messages. The width check proves the new content is shown.